The test code doesn't follow the project's own naming rules. Shared test helpers live under a namespace called `test` in some files and `testing` in others. The second clashes with GoogleTest's `::testing`. Record structs use lower-case field names where product code uses capitalised ones. Fixture classes are named like plain phrases, and fixture members look like locals. Please bring the test helpers, fixtures and record types in line with the product code's conventions under a single helper namespace. That way tests read the same as the code they exercise and no name lookup is ambiguous. Behaviour must not change.

This background-work test file opens `verblinka::test`. Its helper structs carry lower-case public fields: `TProgressRecord` has `shown`, `after`, `label`, `cancelButton`, `waitCursor` and `ownedByWindow`, and `TWindowState` has `words`, `selected`, `caption`, `rows` and `lastRowWeight`. The fixture is called `BackgroundWork`, and its members `windows`, `frm`, `folder` and `gate` are indistinguishable from locals inside the lambdas that capture `this`. The progress watch's own private members already use the trailing-underscore style (`frm_`, `record_`, `clock_`, `onShown_`), so the file mixes two styles in a few lines.

The other test files share the problem. The load-failure tests have a fixture named `LoadFailure` and a `TWindowState` with lower-case fields, and they read `TModalRecord` through `text`, `title`, `icon` and `buttons`. The load-route tests pull helpers from `testing::`. Inside `namespace verblinka`, that `testing` is probably the project's own and shadows GoogleTest's `::testing`. That is easy to misread and likely to break the first time someone writes an unqualified `testing::Test` there. I want one helper namespace whose name can't be confused with GoogleTest's, and `test_support` says what it holds.

So the plan is mechanical and spans files. Rename the namespace everywhere, including the screenshot tool's `main`, which calls `TProgramWindows`, `TModalAnswerer`, `LoadThroughOpenCommand` and `Search` through it. Capitalise public struct fields so they match product types like `THammingNet` and `TDictionaryEntries`. Name fixtures `T…Test`. Give fixture members a trailing underscore like other class members. While I'm touching the load-route tests I also follow the product side's spelling, where `OverflowError` becomes `TOverflowError` and `encoding()` becomes `Encoding()`. I could instead add a `using` alias for the old namespace to shrink the edit, but that leaves two names for one thing. Renaming only the fixtures and leaving the records would keep half the inconsistency.

The renames carry a few traps. `TWindowState` initialises `LastRowWeight` from `Rows`, so `Rows` has to stay declared before it. I keep the declaration order exactly as it is, only changing case. The defaulted `operator==` compares all members, so renaming them doesn't alter what the cancelled-command tests compare. In the fixture, `frm_` binds to `windows_.frmMain` and `gate_` is built from `frm_`. Those members must stay in the same order so both are initialised from live objects. Every lambda that captured `this` and called `gate.Wait()` or `gate.Open()` now has to say `gate_`. The stuck-loop timer in the window-closing test has to open `gate_` too, or a failing run hangs instead of exiting with code 1. `frmMain` on `TProgramWindows` keeps its name here. Whether that one should change too still needs a look.

Members with generic names such as `Shown`, `Label` and `Caption` could collide with Qt identifiers in scope. They are only ever accessed as fields, so that should be fine, but I'll check it compiles cleanly under the usual warnings.

No new test is needed, because this changes no behaviour. What pins it down is that the whole suite still builds and passes unchanged. That includes the 450 ms threshold before the progress dialog shows, the "Загрузка словаря…" and "Поиск…" labels, the Cancel button, the wait cursor, dialog ownership, and the window state surviving a cancel. The screenshot tool also has to build and run against the renamed namespace.